The editor has no way to print. There is no Print entry in the File menu, no toolbar button, and Ctrl+P does nothing. The document windows already have text, colour, highlighting and font that a printout could reproduce. Users want to print the whole active document from the File menu, the toolbar or the usual Ctrl+P. They also want to print just the selected text from the editor's context menu.

The commands module builds one TZefCommand per file and edit action. Each pairs an executor from On(...) with an enabler from When(...). Commands() returns the list that the main window wires up. IFileCommands has only close, save and save-as, and a comment there still defers printing until a print window exists. I add actFilePrint alongside actFileClose and enable it through When(ActiveFileCommands, &IFileCommands::CanPrint). The executor cannot be On(...), because ExecPrint takes the selectionOnly argument and On probably only binds no-argument members. So I use a small lambda that takes ActiveFileCommands and calls ExecPrint(false). That guards against there being no active target, the same way the other commands behave when no window is open.

The command must also go into Commands(), or the main window will never register or refresh it. The editor side has to implement CanPrint and ExecPrint. ExecPrint should do nothing when EditorServices.PrintWindow is absent. A test should check three things: the command is disabled with no document, Execute prints the full text, and it does not crash when no target is active.